The main window declares its own panel sizes, kPanelRows (6 controller rows) and kPanelInputs (5, used for both input rows and Output buttons). These duplicate counts the module and DSP code already define for controllers, inputs and outputs. The panel arrays should be sized from those shared counts, so the panel always matches what a module actually has.

Today MainWindow sizes valueLabels, controllerBars and captions with kPanelRows, and sizes inputButtons, disconnectButtons and outputButtons with kPanelInputs. Module definitions use their own 16-entry label layout (6 + 5 + 5) and literal 5 and 6 dimensions. That makes three places with the same numbers. It also merges inputs and outputs into one constant just because both are currently 5. The module header now takes kControllerCount, kInputCount and kOutputCount from the DSP memory header, so I drop the two local constants and size each array from the matching shared count. outputButtons gets kOutputCount rather than the input count, which keeps it correct if the two counts ever differ.

Anything else that uses kPanelRows or kPanelInputs has to move too. The control-group table that builds the panel needs the new counts, and so does the test helper Panel. The old kModuleInputCount in the test also still needs a look. It probably should become kInputCount as well. Tests should pin down that the panel still creates six controller rows, five inputs and five outputs, and that the panel-state strings come out exactly as before.